The program has no way to report its version: running it with `--version` is not recognised. Packagers and users need `--version` to print the program's version and exit without starting the game. It would also help to profile where startup time goes, beginning at process start.

In main today, I build a TCommandLine, parse argv, print the usage and return 0 when help is set, and otherwise go on to start the game. The parser in the command-line source now recognises `--version` and sets a `version` field. It also gains TCommandLine::VersionLine, which builds "avalorn " plus AVALORN_VERSION, or "unknown" when the build leaves that undefined. Nothing acts on that flag yet, so main must check it. I put the check right after the help branch. It writes VersionLine to stdout and returns 0, the same way help does, so neither opens a window or sound device. If both flags are given, help wins.

Separately, the startup profile marks points in Platform::Init and StartGame. Its first mark belongs at the very top of main, before parsing, labelled for process start and library loading. That way later marks measure from there. A test should pin that `--version` exits 0 with exactly the version line on stdout.